When a repack works from a compact original, it silently produces a package with no product list, and nobody is warned. Warnings today are also plain text, so a front end cannot say them in its own language. Each warning should carry a kind as well as its text, and a missing product list should be reported as a warning.

Today the job report keeps warnings as a vector of strings, and AddWarning takes only the text. The dialog can therefore only echo the job's English wording. A compact original has no product list, and Unpack gives the new package none without saying anything. I want each warning to be a kind plus the job's own text, so a front end can map the kind to a string ID. Unpack should add a kNoProductList warning when request.productList is empty. CheckItemCrcs and MoveIntoPlace should tag their warnings with a kind too.

The test for item CRCs that disagree with the bytes then sees one more warning, and it comes first. That makes five warnings: the product-list one, then one per item. The test should check that warnings[0] has kind kNoProductList and that warnings[2] has kind kOriginalCrc. It should also check that warnings[2]'s text starts with the item 1 (KERNEL) CRC sentence. Every other reader of the warnings as strings probably needs updating to use `.text`.